The event grid's "To/ CC" cell is slow on events with many attendees. Today the cell queries that event's attendee rows and then looks up each person's name with its own database query. An event addressed to the whole office therefore costs one query per employee, for every visible row. The cell text should stay exactly as it is now. Names should come back in a few statements however many attendees there are, and the benchmark should measure the same path the window uses.

Right now EMS_EventsFrm::ToCcText reads BroChkTable for the event's cmId. For every row with a nonzero BroChkPID it calls st.GIC->personName, and tzGlobal answers each call with a single-row SELECT against PATable. A separate benchmark case repeats a near-copy of that loop for the first screen. The per-person round trip is the cost, so I want HostServices to offer a batch lookup, personNames, that returns a hash from id to name. The base interface gets a default that loops over personName, so other hosts keep working without changes. tzGlobal overrides it with an IN list of distinct nonzero ids, split into chunks of 500 so no statement grows without bound. Because the ids are numbers, building them into the SQL text is fine. I'll move the cell logic into events::attendeeCellText so the form and the bench share one path and can't drift apart.

The output has to match the old text. Attendees are collected first, in recordset order, and names are resolved afterwards. Type 0 goes to To and type 1 to Cc, and anything else is dropped. An id with no name still contributes ", " plus an empty string, exactly as the old code did. A cmId of 0 or a recordset that won't open gives an empty string, and personName(0) stays empty. The test should check that personNames, both the override and the base default, agrees with personName. Duplicates, id 0, unknown ids and people whose name parts are all blank must be handled, with unknown and unnamed people left out of the map.